When a registry file on disk is broken or unreadable, every look-up under its root just fails with ERROR_BADDB or a system error, and nothing says which file is at fault, where, or why. Users who hand-edit these files cannot tell a bad header from a stray line or an oversized file. Each such failure should be reported in the form "path[:line]: reason", with the line number when the fault is on a line. Because the file is read again at every operation, the report must appear only once while the file stays broken, and again after it is fixed and breaks anew.

Today TRegHive::LoadShared stats the file, checks the cache, and otherwise calls LoadFile, which reads the bytes, picks an encoding and calls Parse. Every failure comes back as a bare code. A UTF-16BE mark, undecodable UTF-16, a bad first line, a malformed key line, a value before any key and an unparsable value all give the same ERROR_BADDB. An oversized file probably gives ERROR_BADDB too, and other read failures give their own codes. The caller learns nothing more, and the cause is lost inside Parse and LoadFile.

I want Parse and LoadFile to fill in a small problem record with a line number and a reason, next to the error code they already return. The returned codes must not change. Parse keeps its optional pointer defaulted to nullptr, so callers that only validate text do not change. A local Fail helper turns a line's start offset into a 1-based line number and returns ERROR_BADDB, so each failure site stays one line. The combined key-line check becomes three checks with three messages: no closing "]", no key named, and a "[-...]" deletion. The order does not change which lines fail. The value case now checks InSection inside its branch, so "a value before the first key line" gets its own message. Before, that case fell through to the generic failure. Line numbers come from the decoded text, after the UTF-8 BOM is stripped or UTF-16 is decoded, which is what a user counts in an editor.

Failures that neither Parse nor LoadFile describes are described in LoadShared. If the stat found the path but it is not a regular file, the reason is "not a regular file". Otherwise the reason comes from the read's error code. ERROR_BADDB at that point means the size limit, so the message states MaxHiveFileBytes in MB. ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND get plain wording, and anything else shows the system error number. I still need to check that LoadFile treats a missing file as success rather than an error. Otherwise a user without a file would get a report, and the description promises reports only for files that exist.

A broken file never enters the cache, so it is parsed again on every look-up. Reporting each time would flood the user. I keep the last reported line per root in a small vector guarded by HiveCacheLock, which already serializes the per-root cache. I call ReportStoreProblem only after releasing that lock, so whatever hook the application installs cannot deadlock against a look-up. The same line for the same root is reported once. A different line, such as a new fault or a different line number, replaces the stored one and is reported. A successful load clears the entry, so fixing the file and breaking it again reports again. Keying on the full text, path included, also covers the path of a root changing.

One limit: a cache hit returns before any reporting, so a good cached read does not clear a stored problem. That is harmless, because a file reaches the cache only through a successful load, and that load already cleared the entry. The description in the header needs a sentence on the new reporting. The Qt entry point needs to install the report sink so that the reports reach the user.

Tests should cover several things. Each parse failure gives the expected "path:line: reason", with the right line number after blank or comment lines and after a BOM. Repeated loads of a broken file report exactly once. A changed fault reports again, and a good load followed by a new break reports again. A directory in place of the file reports "not a regular file" with no line number. Parse called without a problem record still returns ERROR_BADDB on bad input, and all returned codes stay as before.